Filtering on a currency column gives no value editor today, because the filter helper for currency reports no edit class. The currency edit now exists in the suite, so filter values should be typed in a real currency edit, with that edit's input rules.

Right now TcxFilterCurrencyEditHelper::FilterEditClass is inline in the header and returns nullptr. The comment beside it says the currency edit is not in the suite yet. The filter test groups currency with spin edit and check box as kinds that offer no editor at all, rather than a plain text edit without their input rules. The currency edit is about to be registered through RegisterCurrencyEditClasses in InitializeEditors, before RegisterFilterEditHelpers. So the gap can close. Falling back to TcxTextEdit is wrong, because it would drop the currency input rules.

I move the override out of line into the helpers source and return TcxCurrencyEdit::StaticClass(). That way the header does not have to include cxCurrencyEdit.h. I also give TcxCustomCurrencyEditProperties an EditClass that returns the same class, so the properties and the helper agree. The test entry moves from nullptr to TcxCurrencyEdit::StaticClass(). Spin edit and check box stay at nullptr.